In the analysis options dialog, the increments count and the pile elements count are quietly clamped to the nearest limit. Every other ruled field refuses a value outside its range and keeps the stored one. A user who types too many elements gets a different number with no word about it. An older file whose pile element count lies outside the range is also quietly changed. These two counts should follow their rules like the other fields: refuse a typed value outside the range, and name a stored one on opening. Saving must still write a stored out-of-range value as the project holds it.

Today ReadOptionDialog reads the elements field into a local, passes it through LimitedPileElements, and stores the result in o.PileLNE. It does the same for NumIncrements with LimitedIncrements. Both fields still use bare dialog IDs, 1029 and 1174. The clamp was there so that a run could never index past the result arrays or the settlement model's element arrays. But it overrides what the user typed without saying so, and it also rewrites a count that came from an older file, where the pile elements were taken from the increments. The real fix is to give both counts value rules, kIncrementsRule and kPileElementsRule. They are walked in the project record with an edit place in the options dialog and listed among the ruled fields. Then KeepOrReadInteger can read straight into o.PileLNE and o.NumIncrements and refuse an out-of-range entry itself.

I'm not just moving the clamp somewhere else because the project already has this path for reals. A stored value outside its rule is named when the file opens, and the input check blocks the run until the user mends it. That also keeps the arrays from being read past their end, so the clamp is no longer needed and both helpers and their test go away. The bare IDs become kIncrementsField and kPileElementsField so the rules table and the walk share them. The option lambda in the walk moves above the two Int entries so they can use it.

The edge case is saving. If a stored count is out of range and the dialog's read-before-save refuses it, the save would raise a refusal it then passes over. So I'm adding ReadOptionDialogForSave, which turns off KitRefuseShownValues for the read and turns it back on after. The dialog's readBeforeSave will point at it. Tests should pin down three things: a typed count outside the rule is refused and the stored one kept, an out-of-range stored count survives a save unchanged, and the run is refused while such a count stands.